When merged text ends in a bare carriage return with no line feed, appending it as whole lines adds a full CR LF. The output then has CR CR LF, which leaves a stray empty line or a broken line end. The lone CR should be completed with just an LF so it stays one line end. The helper that does this should also be usable from other code.

Today `append_lines` sits in the anonymous namespace. It appends `s` and then adds `kCrLf` whenever `s` is non-empty and its last byte is not '\n'. A text ending in '\r' fails that check, so it gets a full CR LF after its own CR. That doubles the CR, which readers may take as an extra line break, or it may corrupt the line end. I handle it where the ending is decided: nothing is added for empty text or text already ending in '\n', only "\n" after a trailing '\r', and "\r\n" otherwise. Stripping the CR and then appending CR LF would also work, but completing the pair is simpler and never rewrites the caller's bytes.

I am moving the function out of the anonymous namespace and declaring it in the header with the comment carried over and extended. That way other units can reuse it instead of copying the logic. Tests should pin four cases: empty input appends nothing, "a\n" is unchanged, "a" gains CR LF, and "a\r" gains only LF.